The readers benchmark writes its input files into a per-process folder under the system temp directory and never deletes it. Every run leaves a stray folder behind. The benchmark should keep its inputs in a scratch folder that is removed when the process exits.

Right now `scratch_path` builds a function-local static path named `dravo_bench_readers_` plus the pid under `temp_directory_path()` and creates it. `write_file` streams each text there in binary mode. Nothing ever calls `remove_all`, so every run leaves a folder in temp. The test files had the same create-and-clean-up code copied around, with a different naming scheme in each and sometimes no cleanup at all. I am moving all of them onto one shared `ScratchFolder` helper whose destructor removes the folder.

Here the natural fit is a function-local static `ScratchFolder` inside `write_file`. It gets built on first use and destroyed at normal exit, after the benchmarks have run. With that, `scratch_path`, `<filesystem>` and `<unistd.h>` can all go. Two things still need a look. The helper's `write` should probably keep binary mode, so benchmark inputs stay byte-exact. Its static destruction also must not depend on any other static that could already be gone. A check worth adding is that no folder is left behind after a benchmark run.